The curl-backed network reply cannot be tested without a live server. Its handling of header lines, interim answers, oversized heads, body caps and redirects only runs when libcurl drives it. We want a way to feed a reply headers, body pieces and a final result by hand, so each kind of answer can be checked deterministically in tests.

Today onHeader and onWrite are static libcurl callbacks. They do all the bookkeeping inline. onHeader checks m_abortPending and m_refused, adds to m_headBytes against kMaxHeadBytes, and passes the line to headerLine. headEnded then asks the easy handle for CURLINFO_RESPONSE_CODE itself. That last call is the blocker: without a real transfer there is no status to read, so no interim versus final logic can be driven from a test. I'll move the logic into public member functions, takeHeader and takeBody, plus a conclude for the end of the transfer. The static callbacks shrink to thin adapters. onHeader reads the status from curl and passes it down, so headerLine and headEnded take the status as a parameter and no longer call curl themselves.

onWrite keeps its quirk: on refusal it returns 0, or 1 for an empty piece, because any count other than n ends the transfer. A factory builds a reply with no transfer behind it and marks it running, since whoever feeds it acts as its transfer. Concluding such a reply on an allowed redirect still starts a real transfer, and that needs documenting.

Tests should pin down several things: interim 1xx heads being skipped, the head-byte limit counting interim lines too, trailers being ignored after m_headDone, a redirect's own body not counting toward the answer, and m_tooLarge stopping the body. The client's noteServiceClock probably also needs to become public so the Date handling can be tested on such a reply.